Several test and helper sources no longer match the project's formatting rules. Include blocks put the "reference/..." headers after the "tests/..." ones, which breaks alphabetical order. Some lines run past the column limit. Some wrapped arguments are not aligned with the opening parenthesis. A few short function bodies are split over lines where they would fit on one, and a trailing comment is not aligned with its neighbours. Running the formatter over these files gives noisy, unrelated churn in later reviews. I want these sources reformatted to the project style with no change in behaviour, so the formatter leaves them untouched.

The unknown-detection test file has its include block out of order. "reference/literal_regions.h" and "reference/literal_unknown_detection.h" come after the "tests/processing/..." headers, but sorted order puts "reference" before "tests". The helper `run` has its second line of parameters indented by a fixed amount instead of aligned under the first parameter. In `reshapeAssumptions`, the `case 0` trailing comment is not aligned with the `case 1` comment. Two lines are too long and wrap badly: the `for (auto [a, b] : intervals) addInterval(...)` one-liner inside `fill`, and the "no admissible count" lambda entry in `NothingFoundPaths`.

I'll make all of these formatter-conforming. The includes get sorted. The parameter continuation is aligned to the opening parenthesis. The trailing comments are padded into one column. The for-loop body goes on its own line, and the long initializer entry breaks after the string so the lambda sits on the next line. The sibling files get the same treatment. The recognition test gets the same include reorder and wrapped `runProgramme` assignments. It also gets a `<< i` and a `<< what` moved onto their own continuation lines. The instance helpers collapse `countBounds` onto one line, lay out the nested conditional as an aligned chain, and expand the `case 1` loop onto separate lines. The region-building source and the report-formatting source join conditions and argument lists that now fit, and rewrap the ones that do not.

I could instead hand-pick only the worst lines, or loosen the configuration. Either would leave the files drifting from what the formatter produces, and the next person to run it would see the same diffs. Applying the formatter's exact output is the only way to make later runs a no-op.

None of this touches tokens, only whitespace, line breaks and include order. Reordering includes could matter only if one header secretly relied on another being included first. These are self-contained project headers, so that is probably fine, but I should still build everything to confirm. No new test is needed. The existing suites for unknown detection and recognition must still compile and pass unchanged, and running the formatter again afterwards should produce no edits.